The LOB merger and the LOB exporter each hold their own copy of the same steps: count the statement's rows, then open it forward only with record counting and parameter checking turned off. The two copies can drift apart. One shared helper should do this for both, with identical behaviour.

Right now TLobMerger::Prepare builds the statement, calls TLobTransferHelper::CountRows on the query's connection, and then on the query turns off SetQueryRecordCount and SetParamCheck, sets the SQL and opens it. TLobExporter::Prepare repeats those steps word for word. Only the exporter explains why. The count has to come before the open because the connection serves one result at a time. The statement goes to the server as written, with no ":name" parameters. The open is forward only and leaves each LOB with the driver. If someone later adjusts one copy, the merger and exporter could open their queries differently.

I'll put CountAndOpen on TLobTransferHelper, next to CountRows. It takes the query and the statement, counts first, opens, and returns the count, which can be -1 when the server can't count. I'm moving the explanation into the header comment. Both Prepare methods then assign FCountedTotal from it. The merger still looks up LobField, and the exporter still checks DriverReadsAnyOrder, right after the open.

One narrower option would be a helper that only opens the query. That would still leave each caller responsible for counting first, and that ordering is exactly the part that matters. A test should check three things: the returned total equals what CountRows gives, the query is open on the given statement afterwards, and the count is taken before the result is opened.